Issuing a batch of serial numbers without a numbering policy holds the running number under a lock from its read during rule evaluation until it is saved. The number should instead be stored only if no other caller has moved it since it was read, without holding a transaction open across the evaluation. When another caller has moved it, nothing should be saved.

Today `BatchOfRule` takes a `save` flag. When saving, it keeps the running number locked from its read in the evaluation until the save, through `Read`/`Claim` and then `Advance`, which commits. That is probably where contention comes from, because the whole rule evaluation runs while the lease holds its lock. I want a compare-and-set. The rule is evaluated on a plain reader connection, the number it read is captured through the `HeaderNumberReader` hook, and the lease then stores `next` only if the stored number still equals what was read. That takes a single conditional update in `ReplaceNumber` (`cnumber=:4` in the where clause), and `AdvanceFrom` returns whether a row matched.

In `AdvanceFrom` I throw `ObjectOpen` if `owner_` is already set, so it cannot be mixed with `Read` or `Claim`. It lazily opens a writer and resets it only when the update matches. On failure it returns false and leaves `owner_` unset. On success it sets `owner_` and `advanced_`. There is no commit call, so this probably relies on the statement running without a transaction, and that needs checking. The caller treats false as "retry or fall back to the locked read", and treats a thrown error as "no number". The header declaration and `ReplaceNumber` need to be added alongside. Tests should pin down that a stale `expected` stores nothing and returns false, that a match stores `next`, and that the call raises `ObjectOpen` after `Read`.